When a move is refused, the screen reader's "no way" message is spoken right away, on its own. It can be cut off or come out of order with the other spoken updates from the same step. It should be spoken once, after everything else that step announces, so the player reliably hears it.

Right now GameSpeaker connects TForm1::moveRefused to a lambda that calls Announce with the NoWay text immediately. Every other spoken update goes through Schedule and then Refresh. Refresh compares the state with last_, speaks the joined turn_ summary and then stores last_. So the refusal runs on a separate, immediate path. When a refused move also changes something else, such as the selection or focus, the later Refresh announcement probably talks over the refusal or lands in an odd order. The board, button and label actions now run through QMetaObject::invokeMethod, which queues them when they arrive from another thread, so the timing is even less predictable.

I will have the refusal only set a refused_ flag and call Schedule. Refresh then announces NoWay at its end, after the turn summary, and clears the flag with std::exchange. Several refusals before one Refresh collapse into a single message. Refresh has to run even when nothing else changed. A test should pin down three things: the refusal is spoken exactly once, it comes last, and it is spoken when it is the only update.